Large frames rendered by the offline host live in blocks of many megabytes, but they are backed by ordinary small pages. That costs TLB misses and time whenever whole images are walked. On Linux, big image blocks should be backed by transparent huge pages where the kernel allows it. Small images and other platforms should behave exactly as they do today.

Right now newImage gets a zeroed block from std::calloc, wraps it in the Image it was passed and returns ERR_NONE, and the host image class fills a std::vector. Neither tells the kernel anything about page size, so a multi-megabyte frame is spread over thousands of 4 KiB pages. I want one helper, adviseLargePages(data, bytes), that both allocation paths call. I prefer that to replacing calloc or the vector with mmap, because then disposal and ownership stay exactly as they are. The hint only applies under __linux__. Elsewhere it compiles to nothing, and the parameters are marked [[maybe_unused]].

madvise needs a page-aligned start, so I round the start up and the end down to 4096 and cover only the whole pages inside the block. I never touch memory outside it. Below twice the 2 MiB large-page size I return early, since a block that small probably cannot hold even one aligned huge page once rounded. I ignore madvise's result because it is only a hint. calloc may already have touched the pages, so the gain there is uncertain. The vector path should reserve, advise, then assign, so that the zeroing is the first touch. A test can only check that allocation still succeeds and the memory comes back zeroed.